Every frame received on a busy serial line pays small, avoidable costs. The accept/refuse acknowledgement is fetched through a guarded lazy initialiser, and each incoming chunk goes through an out-of-line call to reach the tap and read(). These per-frame costs should go, with no change to what goes on the wire.

Today ackOk() and ackBadChecksum() each return a function-local static QByteArray holding one byte, canbox::Accepted or canbox::Refused. That avoids an allocation per acknowledgement. But every call in the WaitChecksum branch of SimpleService::onDataReady still passes the thread-safe static-initialisation guard. I want both as plain namespace-scope constants, built once when the plugin loads, and passed straight to mSerialPort.writeData. They sit in the anonymous namespace and are only read at runtime from onDataReady, so initialisation order should not matter. I still need to check that no other static initialiser in this unit touches them. The bytes written must stay identical: Accepted when b equals the inverted low byte of mParseSum, Refused otherwise.

On the port side, SerialPort::receive is called for every chunk and does little more than check m_tap->hearsReceived(). I plan to declare it inline and define it in the backend header, which then needs to include serialtap.h. The definition has to be visible wherever SerialBackend calls it, so the callers still need a look. A test should confirm that a good-checksum frame gets the accept byte and is dispatched, that a bad one gets the refuse byte and is dropped, and that the tap still hears received chunks.